The chart tests work out where each band handle sits on the graph with their own copy of the plot geometry, and they build and send mouse events with their own helper. If the chart's layout changes, the tests drift from it without anyone noticing. The tests should locate handles and send mouse events exactly as the shared chart code does.

Right now the test's handlePos rebuilds the graph mapping by hand. It takes the plot width as chart width minus 40 and the height as height minus 35. It puts x on a log scale of three decades starting at 20, using the truncated band frequency, with an offset of 25. It puts y as 12 minus gain, over a 36-unit span, with an offset of 15. The file-local sendMouse then builds a QMouseEvent and sends it straight to the Chartview. Those constants only mirror the drawing code; nothing ties them to it. So a change in margins or scale would leave the tests clicking the wrong spot, and the failures would be confusing.

I would rather not copy the numbers more carefully. Instead I use the shared functions in ChartHandles (charthandles.h). The handle position comes from the chart's size and its curveBlock, and sendMouse comes from the same place. I keep a thin handlePos wrapper that still takes a Chartview, and I bring in sendMouse with a using-declaration, so no test body has to change. The QMouseEvent include is no longer needed here. I still need to check that the shared position rounds to the same integer point as the old int cast, and that it truncates the frequency the same way. Otherwise a drag could land a pixel off a handle. The existing drag and click tests should pass unchanged. They pin that the position the tests compute is the one the chart uses for hit-testing.